The language menu lists English and German by hand, and the command line's error for an unknown language code names "en" and "de" by hand. Both repeat what the language table already knows, so adding a language means hunting down every such place and any one that is missed falls out of step. The menu and the error message should show whatever languages the program supports. The menu's icon should also be set where the menu is built.

Right now buildLanguageMenu loops over a literal list, {Language::English, Language::German}, and for each one looks up languageInfo(l).nativeName to label it. CommandLine::read refuses a bad --language value by giving the fixed codes "en" and "de". The language table inside the language module, kLanguages, is already the real list. I will expose it as languages(), a span of LanguageInfo in table order, which the header comment documents as English first. The menu loop then takes nativeName and language straight from each entry, and the refusal builds its list of codes from each entry's code. I could add a separate count or a vector of Language values instead, but a span over the existing table costs nothing and carries the code and native name along with each language.

While I am in buildLanguageMenu I will also move the menu's icon there. buildToolbar currently finds the menu with findChild by the name "languageMenu" and sets the icon on its menuAction, so it depends on the menu having been built and named first. Setting the icon right after setObjectName removes that lookup and the order dependency. Tests should check that the menu holds one checkable entry per language after the "System language" entry, and that an unknown --language value lists every code from the table.